APR entry stops at 100%, so rates above it are refused, including real high-interest debts such as payday-style loans. Accept APRs up to 999.99% wherever debts are entered: typed in the planner table, imported from a debts CSV file, or given on the command line. Refusal messages should name the new range.

Right now the APR check treats anything above 100% as out of range, and the message reads "0% to 100%". So the import test line "Card 4,120,1,1" is the only bad APR among three problems. Some borrowers really do pay more than 100% APR, so that ceiling is too low. I want the upper limit at 999.99%, stored as hundredths, with the lower bound still at 0. One shared message, "0% to 999.99%", should then appear everywhere. That includes the CSV check, the single-cell check, the planner editor, the model and the whole-debt validation. I'd rather not allow unlimited rates, because a bound still catches obvious typos.

In this transfer test, 120 becomes a valid APR, so I bump the bad row to 1200. Its line number (5) and its position in the problem list stay the same. The message text changes. The test should pin down the edges: 999.99 passes, 1000 and 1000.01 fail, and negative values still fail with the new wording. Other tests use 120 as an invalid value, and I'll update them too, for example the editor-correction test, which now needs two backspaces to get back to "12".